Indeterminate busy indicators are built by hand in several places. Each one creates a progress bar, sets its range to zero-to-zero and hides its text. The copies can drift apart. We want one theme-level way to get such a bar, so every screen shows activity the same way.

Today the loading, sign-in and connection views in ConnectionScreen each build their own QProgressBar. So do AccessScreen and a shared progressBar helper. Each one calls setRange(0, 0) and setTextVisible(false). The theme file already has small constructors such as iconButton and card that set one look in one place. A busy bar fits there better than staying a pattern copied into each screen. I'll add busyBar(QWidget* parent = nullptr) next to iconButton, declare it in the theme header with a forward declaration of QProgressBar, and include QProgressBar in the source.

I'll keep it to those two settings only. Callers still do their own extras: progressBar hides the bar, the loading view sets a maximum width and an accessible name. Folding hide() in would be wrong, because the connection screens show their bars right away. The default parent of nullptr covers AccessScreen, which builds the bar without a parent and hands it to a layout. A test should check that a new busyBar has minimum and maximum both zero, has no visible text, and has the parent that was passed in.